The end-to-end test for sending two lines to the display only checks the raw byte stream against an expected escape sequence. It never confirms what the display would actually show. The test should also assert that line 1 reads "Hello" and line 2 reads "World", each padded across the row. That way a wrong cursor-positioning sequence is caught by what appears on screen, not just by a byte-for-byte match.

Right now the EndToEnd test ScriptedSessionReachesTheDisplayAndIsSavedOnClose reads back twoLines.size() bytes from the pseudo-terminal and compares them to a hand-written string of escape codes. That string clears the screen, writes "Hello", moves the cursor to row 2 column 1 and writes "World". An exact byte comparison shows that the bytes match what I wrote down. It doesn't show that the sequence puts each word on the intended row.

I want to keep the byte check and also run the same bytes through a display screen model in the displaysim namespace, pulled in through displayscreen.h. Then I'll assert on the rendered rows. To do that I capture received() into a local, so the bytes are used for both checks instead of being read twice. The assertions should pin each full row, including its trailing space padding, because the padding is part of what the model renders. I'm assuming a 20-column width from those expected strings. It's worth confirming that the model's line() is 1-based and pads rows that way.